Two spots in the options code drift from the file's formatting. The trailing comment on `level` in the `Options` struct does not line up with the comment on `ghosts` above it. The `--ghosts` usage error is split across lines even though it fits on one. Tidy both so the file reads consistently, with no change in behaviour.

In the `Options` struct, the comment after `level` sits one column left of the comment after `ghosts`. Neighbouring member comments should line up, so I add one space before `level`'s comment. In `main`, the branch that checks the `--ghosts` value against `kGhostStrengths` calls `usageError` with its string on a continuation line. The whole call fits within the line width the rest of the file seems to use, so I join it onto one line, the same as the `--only` and `--pictures` branches.

Both edits only touch whitespace and line breaks. The message text stays exactly "--ghosts wants very-mild, mild, medium, strong or very-strong". The logic that leaves `options.ghosts` empty when no strength name matches is unchanged. Nothing else needs updating and no test is needed. If the project has a formatter config, I should check that it would produce this same layout, so a later formatting run does not undo it.